Several test fixtures each carry their own copy of the "ask the helper about focus" logic. Some wait for focus by counting attempts, which can run out almost instantly when the helper answers "none" straight away, before the window has registered or woken up. Waiting should be time-bounded and shared across fixtures.

In this fixture, checkFocus writes "check-focus" to the helper, reads one line and returns it. It returns "[could not write]" if the write fails and "[no reply]" if nothing comes back. answersWithin polls it every 100 ms until the expected answer arrives or withinMs passes, so it is already bounded by time. The FocusOnDesktop and StoppedApplication fixtures copy the same request but wait by attempt count, up to 100 tries with no pause. A helper that skips the application answers "none" at once, so those hundred questions can be used up before a window even appears on the bus.

I move the request and the timed poll into the shared helper source, as askFocus and focusAnswerWithin, declared next to awaitInactive and stopChild. Each fixture then forwards to them, and the count-based loops become a 15-second time budget. This fixture's behaviour should stay the same. A useful test is a helper that replies "none" a few times and then the expected answer, to confirm the wait still succeeds.